The pixel tests for the GUI, the sky box and the GL device each carry their own copy of the same setup. Each one opens an SDL window under X11, retrying the start a few times, with a do-nothing window procedure. The GUI and sky box tests also each carry their own code to make a temp folder, switch into it, open the engine log and clean up afterwards. The copies have already started to drift, for example in their comments. I want one shared way to do this, so each test suite keeps only what is special to it.

In the GUI pixel suite, SetUpTestSuite returns early when DISPLAY is unset. Otherwise it sets SDL_VIDEODRIVER to x11 without overriding an existing value and tries wnd::Init with the SDL backend up to three times. It then registers a class whose wndProc is a local QuietProc that only forwards to DefWindowProc, and creates a visible popup window of kSize by kSize. TearDownTestSuite destroys the window and nulls s_hwnd. SetUp skips when there is no window. It records the current path, makes a temp folder from a "pelora_guipixel_XXXXXX" pattern with mkdtemp, changes into it and opens g_EngineLog on "log.txt". TearDown undoes all of that. The sky box suite does the same with a different class name, title and folder prefix. GlDeviceTest repeats the window part.

I plan two shared pieces. The window part becomes a free pair of functions, OpenPixelWindow(className, title, size) and ClosePixelWindow(hwnd), in a GlWindow support header. They stay free functions, not a base class, because GlDeviceTest already derives from ::testing::Test and only needs the window. They also have to be called from the static suite hooks. ClosePixelWindow probably takes the handle by reference so it can reset s_hwnd to nullptr as the old teardown did. The folder-and-log part becomes an EngineFixture base class in test_support with OpenFolderAndLog(prefix) and CloseFolderAndLog(). The GUI and sky box fixtures derive from it. The previous_ and folder_ members move into the base. driver_ also disappears from the derived class while TearDown still releases it, so it probably lives in the base now. The helper contains ASSERT macros, so the call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp or log open still stops SetUp.

There are edge cases to keep. The helper must still return null without DISPLAY and after three failed init attempts, so the GTEST_SKIP path keeps working. setenv must keep its no-overwrite flag. GlDeviceTest's old comment says SDL video is deliberately left running until the program exits, so the leak checker can still name Mesa's library. ClosePixelWindow must only destroy the window and not shut SDL down, and that note should move next to the helper. The order in TearDown matters too: the driver is released and the recording backend restored before the folder is removed.

The headers I no longer need, such as filesystem, cstdlib and the mkdtemp includes, need a check in each file. The new support sources need adding to the test build. To test this, I would run the three suites under xvfb-run and confirm they produce the same pixels as before. I would also run them without DISPLAY and confirm they skip rather than fail, and confirm no temp folders are left behind afterwards.